The date-selection (Zeri) window in the index form gets the user's zodiac animal by building a whole birth chart. That is more work than needed and ties the window to chart code. The window should get the zodiac year branch directly from the birth moment, with the same result.

In TFrmIndex::ZeriClick I read the birth moment from the birth boxes. To get the animal index I currently call BirthChartFromTables(moment) and take YearPillar.Branch. So this form includes the chart header only to learn one number, and it pays for a full chart computation each time the button is clicked. I add a small helper, ZodiacBranchOf, in the numerology area that returns the year branch for a moment. The form then includes that header and BirthMoment.h, and the chart include goes away. I could inline the year-branch arithmetic here, but a named helper keeps that logic shared and testable.

The try/catch stays the same. If the boxes cannot be read, animal stays -1 and the window offers no celebrations. The helper has to throw in the same cases, or at least not silently succeed where the chart used to throw. Other places that use YearPillar.Branch only for the animal probably want the same swap, which still needs a look. A test should check that ZodiacBranchOf matches BirthChartFromTables(...).YearPillar.Branch across year boundaries, especially dates just before and after the point where the year pillar changes.